The trade panel's lists don't match what the user sees. When a list's columns already exist, they keep whatever captions and widths they were made with. The positions list then misses the system-specific available and hold-price captions. It also shows the open-trade-only columns even when positions are grouped by product. Separately, the orders list's "cancellable only" filter can disagree with the radio buttons on screen after switching layouts. The columns should follow the panel's table, and the orders filter should follow the visible choice.

Today `SetUpTradeList` starts its loop at `count` whenever `list->Columns->Count > 0`, so lists whose columns were made elsewhere are skipped entirely. Those lists never get the captions from `TradeListColumns`, the `AvailableCaption`/`HoldPriceCaption` overrides for positions, or the table widths. I'll run the loop over every table entry instead. It reuses `list->Column[i]` when that column exists and adds one otherwise. Caption and width are always set. For positions, columns at index 13 and above (the open date and trade, per the table) get width 0 when `positionsByProduct_` is set, because they only mean something per open trade. Hiding them by width avoids removing and re-adding columns when the grouping toggles. This relies on the pre-made columns being in the table's order, which still needs a check.

`OrdersCancellableOnly` currently decodes `XPListView1->Tag` together with `LoginState()`. The tag stores each layout's choice in a separate digit: the simple layout uses the units and the normal layout uses the tens. It can therefore report a stored choice that differs from the buttons the user is looking at. I'll read `XPPushRadioButton3` directly and let the tag only remember each layout's choice. The radio handlers probably write the tag; that needs a look. A test should check that in login state 13, checking `XPPushRadioButton4` gives tag 10 and lists all four orders, and that `XPPushRadioButton3` gives tag 11. Alongside this, `XPButton40`/`26`/`41` clicks that come from those buttons themselves go to the position close, reverse and lock actions.